When the owner says no to an order, the pipeline remembers the denial so the same kind of order is not put to them again for a while. That memory lives apart from the journal and can fail to save. When it does, the no is lost and the owner is asked again straight away. The journal already records a refusal line, but that line does not say which kind of order was refused or until when. The owner's no should be kept in the journal, and it should be possible to read it back from there, so the refusal outlasts a denial memory that failed to save.

Today `RefusedEntry` carries an id, time, who, symbol, thesis, verdict and gate rule, and nothing else. When `Pipeline::propose` sees `verdict.denied()`, it writes `now + suppress.as_seconds()` into `memory.entries` under the fingerprint text. It then journals a refusal through `refused`/`Pipeline::refuse`, and that entry drops both the fingerprint and the deadline. When folding, `Trades::add` treats a refused event as changing nothing. So if the denial memory is not saved, nothing in the journal can rebuild it. The root cause is that the one durable record of the no lacks the two facts that suppression needs.

I will put two optional fields on `RefusedEntry`: `denied_fingerprint` and `denied_until`. Only the owner's no fills them, so the stale, expired and gate refusals keep their current shape and every existing initialiser still compiles. I considered keying the suppression off `verdict`/`gate_rule` strings instead. That would mean computing the fingerprint a second time at read time, and the suppression window could drift from what was actually applied. Journalling the exact pair that went into `memory.entries` avoids both problems. `refuse` and the local `refused` helper take an optional pair that defaults to nothing, so the other call sites stay as they are. The serialiser has to append the two keys only when they are set, and a test should pin the exact line text, with the keys after `gate_rule` and the deadline written as a double.

On the read side, `Trades` will hold a vector of `JournalledRefusal` entries (fingerprint, until, line start) in journal order, exposed through `owner_refusals()`. Most folds do not care about refusals, and parsing every refused line would cost them time for nothing. So `trades()` and `open_trades()` take a `Refusals` argument that defaults to `Skipped`, and existing callers keep their behaviour. A refused line without the fields must still count as nothing in both modes, and an owner refusal in a Skipped fold must leave the vector empty. A fold test should cover both modes, the ordering, and `line_start`.

The recovery code will probably want to know whether the journal has grown since a given point without doing a full fold, so I am adding `Journal::length()`. It returns the byte count up to and including the last line feed, matching `Trades::read_through`. It scans backwards in 64 KiB blocks until it finds a `'\n'`. A file that is missing or cannot be read gives 0, and so does a short read or a file with no line feed at all. A trailing partial line is excluded, as it is in a fold. Tests should cover an empty file, a file with no newline, a trailing fragment, and a last line feed that sits further back than one block.

Whatever rebuilds the denial memory from `owner_refusals()` still needs a look. It should probably ignore entries whose `until` has already passed.